The all-industries sector table repeats the magic number 3934664 for the 涨速% (rise speed) column, even though the class already has a named rise-speed id. If the data-type id ever changes, this column would quietly stop lining up with the rest of the code. The column should use one shared definition.

In QuanBuHangYeTableContoller::columns() the 涨速% column is built with the literal 3934664. The header already has a static constexpr RiseSpeedId holding the same value. The sibling SuoShuBanKuaiTableController has its own local RiseSpeedId, also set to that literal. Three copies of one id can drift apart. The fix is to point both RiseSpeedId constants at the sector rise-speed id in QuoteDataTypeIds, and to make the column read the class constant. I keep the class constant rather than writing the QuoteDataTypeIds entry into the column directly, because other code in the controller probably matches incoming data against RiseSpeedId.

The header needs to include QuoteDataTypeIds.h. L::column takes an int here while RiseSpeedId is a quint32, so I wrap it in an explicit int() cast. The value is well inside int range, so nothing narrows. A test should check that the 涨速% column id equals QuoteDataTypeIds::SectorRiseSpeed, and that both controllers report the same rise-speed id.